In the route list, column widths are fixed numbers that suit only one font. On other platforms or fonts, texts and headers get cut off. Any width the officer drags away is lost the next time the list is rebuilt or the program starts. Columns should fit their content and headers. Widths the officer drags should be remembered per list and per column. A truncated cell should show its full text on hover.

Today ApplyColumns hides columns whose list width is 0 (or, outside the details style, every column but the first). It then sets each shown column to exactly the width from CListColumns. Nothing listens to header resizes, so a dragged width lasts only until the next Refresh. To keep dragged widths the view has to reach the settings store. So the constructor takes a CSettingsStore& next to the document, and CMainFrame passes its store when it builds the view. I will store one comma-separated string per list, keyed by the list kind's cliName under a column-width section, with 0 meaning "not dragged".

A width comes from three sources in order. A stored dragged width wins. Otherwise the column gets the largest of the list's given width, sizeHintForColumn and the header's section hint, so the given width becomes a floor. A trap is that setColumnWidth inside ApplyColumns itself fires sectionResized. Without a guard, every refresh would save the measured widths as if the officer had dragged them. An applyingColumns flag set around the loop suppresses that. Stored values are clamped and out-of-range columns are ignored. The tooltip for truncated cells goes in a viewportEvent override. A test should pin down three things: a refresh stores nothing, a drag survives a refresh, and each list keeps its own widths.